When a race card is opened in local graded-race mode, showing a race the user assembled in the entry window, it builds no runners or race details. Only the regular card path fills them. A card opened from the entry window should show that race's date, racecourse, distance, race name, number, post time and runners, so local graded races can be viewed like any other card.

Today FormCreate's race step only acts when m_chiGrd is false: it calls Upd_Shutuba and then formats the date from lbl_Date. With m_chiGrd set, that step does nothing, so the card comes up without its race. The card also has no way to receive the race from the entry window. The opener already passes its values through globals like gOpnPopRaceNum and gOpnPopKey, declared in this shared header, so I follow that pattern. I declare gOpnChiDate, gOpnChiJyoName, gOpnChiDist, gOpnChiRaceName, gOpnChiRaceNum, gOpnChiHour and gOpnChiMinute as strings, plus gOpnChiGrid as a pointer to the entry grid's const StringGridModel. A forward declaration keeps the model's header out of this one. Passing a pointer avoids copying the grid, but it depends on the entry window keeping the model alive while the card is created.

The card reads these values in FormCreate. The card then empties the date, racecourse, distance, race name and grid, so a later card does not pick up stale data or a dangling pointer. The race number and post time keep their values, and I note this in the header so no one expects them cleared. FormCreate calls Upd_Shutuba_Chi when m_chiGrd is set. The new chigrd headers join the aggregate includes. The runners come from grid rows 1 through the last, with row 0 skipped, probably as a header row. A test should check that a card opened from an entry grid shows every runner row and the passed race details. It should also check that the date, racecourse, distance, race name and grid globals are empty after creation.